The list of file-open dialog filters, built from the supported formats, lives only as a private helper inside the main form's open-file code. Other parts of the UI need the same list. It should come from one shared place so every dialog offers identical, consistent filters.

Right now TMainForm::Open1Click gets its filter list from a file-local helper in an anonymous namespace. That helper walks Formats() and converts each FormatInfo::openFilter string view into a QString, using its data pointer and size. Nothing outside this translation unit can reach it. Any other dialog that wants the same filters would have to copy the loop, and copies drift apart when formats are added. So I'm moving the builder into ui/ReferenceTable, next to the other format-derived tables, as a public OpenFilters(). The main form then just includes that header and calls it.

The conversion has to stay exactly the same: UTF-8 from data and size, not a null-terminated read, because string views need not be terminated. The order must also follow Formats(), since m_openFilterIndex is 1-based and indexes into the list. I still need to check that no other caller depended on the removed helper. A test should check that OpenFilters() returns one entry per format, in order, with matching text.